The golden-frame test that checks every style family against the reference model only runs with a step of 5. That misses the boundary case where a family's advancing edge, two times X plus N, lands exactly on the image width before any snapping happens. The model and the real compositor could disagree on those frames without the test noticing. The test should cover that case, and a failure message should say which step was in use.

Right now FamiliesAgainstTheModel loops over the sizes, styles and progress values 1, 37, 50 and 99. It fixes step at 5 for all of them, composes a frame with Compose, and compares each pixel against ModelOf. With only that step, the exact-fit boundary never comes up. That boundary is where 2X + N equals the width at some progress, and the code is probably most likely to be off by one there. Step 22 at p 37 on the 40 x 30 picture hits that exact meeting without a snap, so I am turning the fixed step into a loop over 5 and 22. I am not writing a separate one-off test, because every style and size should meet the new step through the same model comparison.

The seeds depend on style and progress but not on step. So both steps draw the same random sequence for the library and the model, which is fine because each pair is seeded identically. The failure message now has to report the step, or a mismatch can't be traced to its step. The wrong counter caps the reports at three. Related documentation about rounded-rectangle corners gets reworded alongside. The behaviour it describes still needs a look to confirm it is unchanged.